The unconfined and double-porosity well-function evaluators do not reject infinite inputs. An infinite dimensionless time, an infinite sigma in the unconfined case, or an infinite slab gamma slips past the existing guards. These inputs should give NaN the same way other degenerate parameters already do, so callers get one consistent error signal.

Today unconfinedW returns NaN only when invalid() fires or when td is not greater than zero. invalid() already checks that beta is finite, but for sigma it only checks sigma >= 0.0. So td = infinity and sigma = infinity both pass, and Stehfest inversion and the eigenvalue sums run on them. The double-porosity path has the same gap for td in doublePorosityW, and slabLaplace accepts an infinite gamma and then computes f / gamma inside tanh. In every case the comparisons test positivity but never finiteness. The fix is to add an isfinite or isinf check beside each existing positivity check. Clamping or special-casing the limits does not fit, because the tests already treat degenerate input as a NaN fault. sigma = 0 must stay finite, since it is a legitimate limit and not a fault.

The header comments for doublePorosityW and doublePorosityLaplace need the "or infinite" wording. The comment on observationFactor is vague about the piezometer case and should be reworded. The <numbers> include probably has no remaining user there, but I still need to check that before dropping it. In the unconfined guard test I add cases for infinite td and infinite sigma, and keep the check that sigma = 0 gives a finite result. In the double-porosity guard test I add infinite td and an infinite param under kSlab.